The node-matching helper `CoincideNodo`, used by the tree search, builds `QStringView(texto)` over and over inside long ternaries, which makes the lines long and hard to read. Tidy it so the code and description split reads clearly, without changing which nodes match.

`CoincideNodo` takes the node's column-0 text and finds the first hyphen. If there is one, the trimmed part before it is the code and the trimmed part after it is the description. If there is none, the code is an empty view and the description is the whole trimmed text. Each non-empty branch wraps `texto` in a fresh `QStringView`, so the two declarations repeat themselves and run long. I want one named view over the whole text, declared once, with `codigo` and `descripcion` taken from it.

The view has to be built from `texto`, the local `QString` that lives for the whole function. That keeps every slice pointing at valid memory, as it does now. The match logic does not change. It still uses `guion >= 0` before `buscado.Inicia(codigo)` and falls back to `buscado.Inicia(descripcion)`. This is a cosmetic cleanup, and it goes with the line wrapping in the other file. A test should check the cases that exist today: text with a hyphen matched by its code prefix, matched by its description prefix, and text with no hyphen matched only on the trimmed whole.